Album-mode loudness normalisation on a side currently uses an album loudness built only from the album tracks that land on that side, averaged by power and weighted by length. That has two problems. A quiet interlude, or silence, pulls the album level down, which a proper gated measurement would not do. And when an album is split across two sides of a tape, each side gets a different gain for the same album. The album's loudness should be one gated measurement over all of its tracks on the tape, held to its loudest peak, so that every track gets the same gain whichever side it is on.

Right now, in the album branch of prepareSide, I collect each track's integrated LUFS and frame count per album, along with the highest true peak. I then pass them to combinedLoudness, which averages power weighted by length. That is not how an integrated loudness works. A single track's value has already thrown away the blocks beneath its own gates. So averaging them lets a track far below the relative gate drag the album down, and silent tracks add length with no power. The album is also defined only by request.tracks, meaning the tracks of this side. A split album therefore gets two different gains.

The fix is to measure at the block level. The loudness module now keeps each measurement's gating blocks in a BlockHistogram, and gatedLoudness applies the absolute and relative gates to a merged histogram. For each album, I look at request.albumTracks, the list of the tape's tracks. I take the blocks and peak of every track of that album: the side's own loudness[i] where the source matches, and cache.measure for the others. I merge the blocks with addBlocks and keep the maximum peak.

Each album is built once, and repeat tracks skip it with a count check. If the tape list is empty, or does not contain the track that triggered the build, I throw that result away. I then fall back to the side's own tracks of the album, so the old side-only scope remains as the floor. Each track's gain is then loudnessGainDb(gatedLoudness(blocks), peak). Measuring the tape's other tracks costs analysis time, so it relies on the cache. The caller also needs to fill albumTracks, which I still need to check.

Tests should pin down four things in gatedLoudness:
- a track below the relative gate does not lower the result;
- silence and blocks below −70 are ignored;
- a quieter track above the gate does count;
- nothing above −70 gives −inf.